When veskar-sim fails, it writes the error message to stderr exactly as it came. That message can name files and quote their text, so control bytes or very long text reach the terminal raw. Both the usage errors and the general input errors should print as readable text: control characters visible, length cut.

In main, a UsageError prints "veskar-sim: " followed by e.what() and the usage text. Any other std::exception prints "veskar-sim: error: " followed by e.what(). Both stream the message bytes to std::cerr unchanged. Scenario parsing errors quote keys, names and file paths taken from the input. A stray escape sequence or a huge line in a scenario file would then land on the terminal as raw bytes.

Elsewhere in the program, the texts a person reads now go through sim::shownText, which makes control characters visible and cuts the text. Paths and messages get kShownMessageLength, because a message may quote several texts. I'll use the same call here, with kShownMessageLength, for both catch blocks rather than writing a separate escape just for main. That keeps stderr consistent with the reports. The exit codes stay as they are (kExitUsage, kExitInputError), and usage() is still printed unchanged. A test should feed a scenario whose key contains an escape byte and check that stderr carries it only in visible form. A second test should check that an overlong message is cut.